The QR dialog, the history dialog and the main window each carry their own copy of the same Win32 plumbing. Each registers its window class only if it is not already registered, ties the C++ object to its window and cleans it up on the last message, and creates child controls that get the default GUI font. The copies have already started to drift, and every new window would add another. I want these three windows to share a single version of that plumbing. Their look and behaviour must stay the same, including who owns and frees each dialog object.

Right now QrDialog has a static Procedure that handles WM_NCCREATE. It takes the object pointer from lpCreateParams, stores window_, and puts the pointer in GWLP_USERDATA. It sends every later message to OnMessage, and on WM_NCDESTROY it clears the slot and deletes the object. HistoryDialog has the same procedure almost line for line. MainWindow differs in one place: on WM_NCDESTROY it calls Forget, which nulls its handles and frees its hint font, instead of deleting itself. Class registration is copied too. Each one checks GetClassInfoExW, then fills a WNDCLASSEXW with a cursor, a background brush and, for the main window, two icons. QrDialog registers a second class for the picture control from the same struct. Both dialogs also build controls with an `add` lambda that calls CreateWindowExW and then sends WM_SETFONT with DEFAULT_GUI_FONT.

The copies differ only in their parameters and one hook, so I can pull them into three shared helpers. First, a registration function takes the name, procedure and brush, with the icons optional. Second, a control-adding function takes the parent, class, text, style, id, a RECT and an optional extended style. Third, a templated window procedure works with any class that has a window_ member, an OnMessage and an OnWindowGone hook. That hook covers the one real difference. The dialogs implement it as `delete this`, and MainWindow gets it by renaming Forget, so its handle and font cleanup stays as it is. A common base class with virtual OnMessage would also work. The classes already match by shape, though, so a template with a friend declaration needs no new vtable and does not change any class hierarchy.

Window creation for the two dialogs is also the same call, with WS_EX_DLGMODALFRAME, a popup caption and system menu, CW_USEDEFAULT position and a 100×100 placeholder size. I will give that its own helper that takes the class name, title, owner and object. The tricky part is ownership on failure. Today Open does `delete dialog` when CreateWindowExW returns null. But if WM_NCCREATE has already run and creation then fails, WM_NCDESTROY is probably sent as well, and the object would be freed twice. I want the helper to own that decision, so that callers never delete after a failed creation. That is why the explicit delete in Open goes away. The helper must still free the object itself when the window never reached WM_NCCREATE.

I need to keep each lambda's geometry. The QR dialog places controls at real left, top, width and height, so I turn those into a RECT with right and bottom edges. The history dialog uses 0, 0, 10, 10 and lays out controls later. The helper must convert back to width and height correctly. The picture class keeps its own PictureProcedure, because it is not an object window.

Other changes follow from this. QrDialog's header has to include the new header, drop the Procedure declaration, and add the friend declaration and the OnWindowGone hook. HistoryDialog and MainWindow need the same edits in their headers. The main window's RegisterWindowClass keeps loading its icons and the white brush but passes them through the shared function. The build needs the new source file added.

Tests should check four things. Each window class is registered once, even when Open is called again. A dialog object is destroyed exactly once when its window closes, and not at all for the main window, which is only reset. A failed creation neither leaks nor double-frees. Controls still get the default GUI font at the positions they had before.